When a program started by the test helpers does not end when it should, the tests behave badly. A program asked to end that ignores the request holds the test for the full limit of a wait before it is killed, and then about as long again. A program run to its end that never finishes is killed without being flagged as killed. Clean-up code that kills a program records no failure, and no failure points at the caller's line. Wanted: a separate, shorter allowance for ending, and every forced kill failing the test at the calling line.

Right now `toEnd` waits `StateWait::limitMs()` for the program, kills it if it is still running, and then waits up to `limitMs()` again. It sets `finished` but never `killed`, so a caller can't tell a hung program from one that failed to start. `until` sends SIGTERM, waits `limitMs()`, and only then kills. `makeSampleDatabase` has its own version of the same wait-and-kill steps. Every one of these waits uses the general wait limit, which is meant for state changes, not for a program's orderly end. They also block in `waitForFinished`. That matters because a fake manager node in the test process can't answer the program while it is ending.

I want one shared way to end a process. `awaitEnd` waits in a local `QEventLoop` until `finished` fires or `StateWait::endMs()` passes, so the test's own servers keep running. If the program is still alive after that, it is killed and the function returns false. `end` adds the `terminate()` call in front. `until` then just sets `killed = !end(process)`. The restart tests replace their own `waitForFinished(limitMs())` and `QTRY_VERIFY2` polling with `awaitEnd` for the same reason. A restart the program was told to perform counts as "asked to end" too.

Programs that have to end on their own, such as `toEnd` and the sample-database tool, need a different helper. `killedAtLimit` builds a `StateWait::Clock` from the caller's file and line and waits its remaining time. If the program has not ended, it kills it, waits `endMs()` for the kill to finish, and reports through `sayGaveUp` with the program's file name. That way the report lands on the test's line, not inside the helper. I clamp the wait with `qMax(1, ...)` because a remaining time of zero or less must not become -1, which would mean waiting forever. For a program that never started, `waitForFinished` returns false but the state is `NotRunning`, so the helper must not report a kill. `toEnd` marks that case as not finished by checking `process.error() == QProcess::FailedToStart`. `makeSampleDatabase` checks for the kill first and for failure to start second, so each case gets its own message.

Clean-ups such as scope guards and destructors can't use QVERIFY. `endInCleanUp` calls `QTest::qFail` at the caller's `__builtin_FILE()`/`__builtin_LINE()` when a test function is running, and otherwise prints to stderr. Its message adds the program's name and the time it was given to `kKilledMessage`. The private bus destructor should follow the same pattern with the file and line its constructor recorded, and should use `endMs()` in place of its fixed 3000 ms. Its constructor's local variable `line` has to be renamed because it now collides with the constructor's new `line` parameter.

To thread the caller's location through, `makeSampleDatabase` gets `file`/`line` parameters. `prepareDirectory` in the restart tests should return an error string rather than QVERIFY internally. It can then pass those parameters on, and the test checks the result with QVERIFY2 at its own line. The comment on `Run::killed` also needs updating, since a program can now be killed after ending on its own time ran out, not only after being asked to end.

A test should run a child test binary with `BK_TEST_END_WAIT_MS` set short. It should cover three cases: a program that ignores SIGTERM under `until`, a never-ending program under `toEnd` with a short wait limit, and a clean-up that ignores SIGTERM. For each case it should check that the child's function fails at the marked source line with the expected message, which for the clean-up includes the program's name and "given 1 s". For the SIGTERM cases the wait limit is set far longer than the test waits, so only the end allowance can make them finish in time.